The function that turns the record server's replies into the JSON record is too long to follow. One body checks the replies, reports a missing patient, builds the patient (name, address, phones), the insurance policies and the visits, and then assembles the answer. Each piece is hard to read, review or change on its own. I want each part of the record built in its own self-contained unit, and the top-level function reduced to checking the replies and putting the parts together. The JSON a desk receives must stay exactly the same, key for key and value for value.

Today readRecordReplies does everything inline. After it finds the patient element and deals with the "no patient" case, it builds the patient object from a set of text children (account, DOB, sex, SSN, MRN, status). It adds last, first and middle from the Name child and an address object from Address, falling back to an empty Element when that child is absent. It adds a phones array of type and number pairs from Phones. It then uses a small lambda, part, to fetch Insurance and Visits from the root, again falling back to the empty Element. From those it builds the insurance array, with rank read as an integer from an attribute, and the visits array, with charges and payments passed through amount. Balance and the final assembly follow.

Nothing is broken. The trouble is that roughly thirty lines of three unrelated mappings sit between the error handling and the return, so a reader has to step through all of them to see what the function decides. Each mapping depends only on one element, so I want to pull each out into a free function in an anonymous namespace: one for the patient, one for the insurance list, one for the visits list. They take a const Element& and return a QJsonObject or a QJsonArray. The top-level function then reads as: check the replies, find the patient, build the parts, assemble them.

I'm choosing plain file-local helpers over methods on Element or a builder class because the mappings are specific to this record format and are used only here. An anonymous namespace keeps them out of the header. For the two list helpers I pass the element they walk rather than the root, so part stays where it is and keeps its fallback in one place. Each helper can then assume it has a real element, even if that element is empty.

The patient helper needs its own empty Element for the missing-address case, and it can hold that as a local, because the reference is used only within the expression that builds the address. The part lambda in readRecordReplies, however, still returns a reference to an empty Element, so that function keeps one too. I'll make it static there, which ties the reference's lifetime to nothing in the call and costs nothing. The Name child is dereferenced the same way as now. I'm not changing how any field is read, only where the code sits.

Other pieces are being split the same way elsewhere in the project, such as the certificate extensions and the health answer, so this fits the wider tidy-up. Nothing outside this file calls the new helpers, and readRecordReplies keeps its signature, so callers need no change. The balance handling and the final QJsonObject stay as they are.

A test should confirm the output is unchanged. That means a full record with every field, a record with no Address (address present with empty strings), no Phones (an empty phones array), and no Insurance or Visits (empty arrays). It should check that rank comes out as a number, not a string, and that charges and payments still go through amount. Comparing the compact JSON before and after on the same replies would pin this down most directly.